When the view is on a tab that needs no weights, such as letters, and a two-input network is then loaded and run, the decision plane gets no weights during the run. The run should copy the weights the plane needs for the new network, so the plane follows it live.

In showSnapshot the view already checks SameNetwork against shownPatterns and, for a new network, resizes the width and output boxes under signal blockers. What the run copies, though, is decided by what the view told followed through watch. That request is probably made when the tab changes or when following starts, not when the network changes. So a request made while a one-input or letters network was shown leaves out weights. A later two-input file gets a plane that needs weights, and the run never sends them. I keep the result of the SameNetwork check in a local newNetwork and, once shown is updated, call followed->watch(this, partsWanted()) again. I do this only when the network is new and followed is set, so a snapshot of the same network does not re-register. I assume partsWanted reads the freshly stored shown state, which is why the call comes after the assignment.

A test should open the view, switch to the letters tab, and load and size and.net without the view looking. It then starts a long run and waits until the plane's snapshot is marked duringRun and has weights.